The text buffer publicly lets callers change how many rows it treats as visible when scrolling the caret into view, but it has no real window. The row count should be fixed at the current default of 40 so scrolling behaves predictably and the public API shrinks.

Today the class has a public setVisibleRows that stores a row count in m_visibleRows. The setter clamps anything below 1 up to 1, and the default is 40. That count decides how far the caret can move before firstVisibleLine shifts to keep it in view. The buffer is never attached to a real view, so this knob only makes its behaviour depend on whoever last called it. I could move the setter into the base interface so it looks intentional. But that widens the interface for something no real window drives, so I prefer to remove the setter. I will make the count a static constexpr member, keep its name and the value 40, and move the explanatory comment next to it. With a constant there is no zero or negative input left to clamp.

I still need to search the project for callers of setVisibleRows, probably in tests or setup code, and remove those calls. Any caller that relied on a smaller window will now see 40 rows. A test should check that moving the caret past row 40 from the top moves firstVisibleLine just enough to keep the caret inside a 40-row span. It should also check that scrollLines and firstVisibleLine behave as they did with the old default.